The repair disk screen places its mode titles and its help button by hand, using its own fixed rectangles. Other screens are meant to share a single title row. I want this screen's titles and help icon to line up with that shared layout, so the panels look consistent.

Today `modeView` builds each mode header by calling `PanelLook::label` with `CommUti::regularFont(20)`, white, and a fixed `QRect(24, 22, 500, 28)`. `buildView` puts the help button at `QRect(672, 22, 24, 24)` and then sets its tooltip as a separate step. These numbers are copies of what the title row should be. If the shared metrics change, this screen falls out of line. I will move both onto PanelLook helpers: `screenTitle` for the header text and `titleIconButton` for the icon. `titleIconButton` takes a slot index, so the help icon sits in slot 0, the rightmost position, and it also takes the tooltip "Help".

Positions now come from the PanelLook constants, which may not equal 24 and 672 exactly. I should check that the title width, which leaves room for the icon slots, still fits the longest mode title. I should also confirm that the description label at y 56 still sits below the title. A gallery screenshot of each mode view would pin the alignment down better than asserting exact coordinates.